An ish archive whose file title line names a form other than jis7, such as jis8, has to be handled plainly. The file should be reported as not supported and named in that report, the extraction should return the unsupported error, and nothing should land in the target folder. Decoding such records as jis7 would produce wrong output or a misleading corruption report. A test should hold this behaviour in place.

Each file in an ish text opens with a title line of the form "<<< NAME for OS ( use jis7 ish ) [ N lines ] >>>". The header comment in the engine says other forms (jis8, Shift-JIS, non-kana) are named there and reported as not supported. The library test covers three cases so far: a CRLF copy that extracts, a damaged copy that reports `corruptEntry` for rand20k.bin, and rand20k.bin itself, which the check turns down. I am widening the engine rule so that a title naming another form, a header giving another form, or one volume of a split file all lead to the same result: name the file, report it unsupported, and pass over its records so they are never decoded. The comment needs rewording to say so. The header-form check probably needs a look in the parser.

For the test, I build the jis8 sample from two-files.ish by replacing the first "jis7" in the text with "jis8", so everything else stays identical. The test should pin four things. `extract("jis8")` returns `kErrorUnsupported`. The report count goes from 1 to 2. The new report's `unsupportedEntry` is L"rand20k.bin". `Tree(dir / "jis8")` is empty, so no partial or garbled output is left behind.